When a summary band fills a whole page and holds a sub-report that runs over several pages, the report can end with an extra page showing only blank room plus its header and footer. A report should never end on such an empty page.

The file's header comment lays out the layout rules. It says a page footer shows the last row placed on its page, and that page numbers and "Page N of M" are filled in once every page is laid out. It says nothing about trailing pages. A summary as tall as the printable height, holding a sub-report that overflows, has leftover space below the sub-report. That space does not fit under the last row, so it probably gets pushed onto a fresh page that carries no content. I want that page dropped rather than shrinking the band, and the comment has to state the rule: a report does not end with a page that would show nothing but blank room and its header and footer.

Page counts matter here. "Page N of M" must be computed after the empty page is gone. The test should use 40 rows in a summary of printableHeight, once without a page footer and once with one. Both cases should give exactly four pages. The last page should list the final rows, and in the footer case it should end with "Page 4 of 4".